The activity indicator source has lines that are too long for the project's column limit, notably a one-line `sideOf` helper and a long nested-ternary colour choice in `snapshot`. Reformat them to the wrapped house style so the file is consistent and formatter checks pass, with no change in behaviour.

Right now `sideOf` is a one-liner that returns 37 for `WhiteLarge` and 20 otherwise. In `ActivityIndicatorView::snapshot` the `shown` colour is picked in a single long chained conditional: the explicit `color_` if set, else `Color::gray()` for the `Gray` style, else `Color::white(1)`. Both lines break the column limit the project probably formats to. Other files appear to be getting the same treatment, with one-line bodies moved onto their own line and long declarations wrapped, so this is a formatting pass and not a logic fix.

I give `sideOf` a normal braced body. I wrap the conditional one branch per line, with `?` aligned, matching the `node["style"]` ternary just above it. The conditions, the values and their order stay exactly the same, so snapshot output must not change. I don't need a new test. The existing snapshot tests for gray, white, whiteLarge and custom-colour indicators should still pass unchanged.